The About box and splash window show two web addresses at the bottom, one for the web site and one for support. They open in the browser when clicked, but those addresses may not exist, so users end up at a dead page. Nothing in this window should lead to an address that may not be there. Instead, the band should state the program's licence and tell the user where the user guide is on disk and how to open it from the Help menu. Every text has to fit inside its label, and the full path should be available when it is shortened.

Today `TfmSplash` creates two `TLinkLabel`s, `lbWebSite` and `lbSupport`, in the lower band of the picture. `TLinkLabel` is a `QLabel` subclass. It shows a pointing-hand cursor and turns bold on enter and back on leave. On a left-button release inside its rect it calls `QDesktopServices::openUrl` on its own text. The test fixture installs a `QTextBrowser` as the https handler so that it can watch which address a click opens. The trouble is the content, not the behaviour: both addresses are fixed strings that may point at nothing.

I could simply swap in other addresses, or point a link at the local help file through a file URL. But the goal is that the window sends the user nowhere at all, and the help file can already be opened from Help > Help.... So I drop the links entirely and show two plain `QLabel`s. `lbLicence` carries a short licence statement. I put that statement in a free function declared in the header so the test can compare against it rather than repeating the string. `lbUserGuide` reads "User guide (Help > Help...): " followed by the path from `HelpFilePath()` in `helpFile.h`, converted with `QDir::toNativeSeparators`.

With nothing left using it, `TLinkLabel` goes, and so do its enter, leave and mouse-release overrides and the `QDesktopServices`, `QEnterEvent`, `QMouseEvent` and `QUrl` includes. I should still check that no other code refers to `TLinkLabel` or the old label names. `kLinkText` becomes `kBandText`, because that colour now serves the subtitle and band text rather than links. The band comment and the class comment in the header need updating to name the licence and the user guide.

The path is the awkward edge case. An install directory can be arbitrarily long, and a label has a fixed geometry. So I shorten the shown text in the middle with `QFontMetrics`, which keeps both the explanatory prefix and the "Help.pdf" ending visible. The whole native path goes into the tool tip so it is never lost. The prefix is part of the text being measured, so the elision has to account for it. The licence line should also fit its label at the band's font.

The test replaces the hover-and-click one. It checks that `lbLicence` shows exactly the licence text and that this begins with "Licence: ". It checks that `lbUserGuide`'s tool tip equals the native help path, and that its text starts with the Help-menu prefix and ends with "Help.pdf". Finally, for every `QLabel` child of the window, it checks that the text contains no "://" and that its horizontal advance does not exceed the label's width. The https handler setup and the `QTextBrowser` in the fixture go away.